The program window doesn't yet provide the equation editor or the dialogs for picking digital inputs, analog inputs and controls ("mandos"). Configuration pages can't open them, so users can't write or check equations or choose these resources. The dialogs should exist for the whole program session, work on the open document, and be reachable from the main form.

ProgramWindows builds the program's dialogs once, with the main form as owner: the folder-selection dialog, options, location, and the others held in ProgramDialogs. It then passes the set to the main form through attachDialogs. The equation editor and the three selection dialogs need the open document and the shared services. The workspace comes from the main form's session, so I fetch it once with main_->session().workspace() and pass it, along with services and the owner, to each constructor. I add pointers for them to ProgramDialogs, defaulting to nullptr like the existing ones, so the main form and the pages reach them through the struct instead of building their own. Creating them here keeps one instance per window, matching the existing dialogs.

Each dialog gets a reference to the workspace, so that workspace must outlive them. The session belongs to the main form, which also owns the dialogs, so that probably holds, but I'll confirm it. Because the dialogs are owned by the main form, a test can find the editor with findChild. A screenshot step can call ask on a sample equation for slot A, click Aceptar and save the image. That would pin down that the editor is wired up and accepts a valid equation.